Each existential restriction's chained conclusions sit in two parallel maps, one for the concepts and one for their premises. They stay in step only by convention, and adding one entry means two lookups and two allocations. I want each conclusion and its premise stored together in one entry. The behaviour should stay the same: the first premise added for a concept is the one kept.

Right now addChained allocates both `chained` and `chainedPremises` on first use. It emplaces the concept into `chained`. When that succeeds, it emplaces the premise into the second map. passOn then walks both maps in lockstep, advancing a separate iterator into `chainedPremises` and assuming the keys line up. That assumption holds only because both maps are keyed by d->id and always filled together. The header comment says so outright. It is fragile, and every insertion costs two tree nodes. I'll fold the concept and premise into one Conclusion value in a single map. addChained then becomes one try_emplace, whose `.second` still reports whether the id was new, so a repeat still returns false and keeps the first premise. passOn reads both fields from one entry, and clear frees one map.

Every reader of `chained` that took `entry.second` as a Concept* has to change to `.concept`. That includes the chainedReach helper and the test that used `chainedPremises->at`. The header comment about the two maps needs rewording too. A test should pin down that a second addChained for the same id returns false and leaves both the concept and the original premise {4, c(2)} in place.